Some common sequence operations are slower than they should be. Appending through Insert pays the full cost of a general insertion. Sorting a range that is already in reverse order does a full sort. Loops that store long elements keep re-reading the element count. I want these paths faster, with the same results, return values and out-of-range warnings, because sequences are used heavily in tight loops.

Today `count` is a `long`. Because a store through a `T&` for a long element might alias it, the compiler probably has to reload `count` after every such write. Making it `int32_t` removes that possible overlap. It also caps the length at 32 bits, so I still need to check that nothing relies on larger counts. The warning in `operator[]` passes `count - 1` to `%ld`, which would no longer match an `int32_t`, so I'll pass `Length() - 1` instead. I assume `Length()` returns `long`, and I need to confirm that. `Insert` always goes through `PlaceAt`. When `after == count - 1` it is really an append, including `after == -1` on an empty sequence, so that case can take the cheaper append routine, which I need to confirm exists and is small.

`SortRange` already returns false for an ascending range. I'll add a second pass that checks whether every adjacent pair compares strictly greater. If so, swapping from both ends reverses the range and gives the sorted result. The check must be strict: with equal neighbours, reversing would reorder equal elements. On other input the check stops at the first pair that is in order. Tests should cover:
- appending versus inserting in the middle, and inserting into an empty sequence;
- descending subranges that do not start at zero;
- a descending range with equal neighbours falling through to `SortSlots`;
- return values;
- the warning text.